The xlsx stress harness exercises huge shared formulas and very wide sparse rows, but nothing checks a workbook where millions of cells reference one short shared string that reads as a number. That load pattern should be covered so regressions in handling it show up.

Today the program builds workbooks through helpers such as shared_formula and sparse_wide, wraps each body with workbook(rows, sharedStrings), and hands them to run with an index, a file name, the bytes and a description. The flag ok decides the exit code. The existing cases stress one large shared string reused many times and rows with cells far apart. None of them has a tiny shared string, here the text "1", referenced by a very large number of cells. That case probably takes a different path, because the per-cell cost dominates and the string may be treated as a number.

I'll add a generator that builds one row of 1,000 cells, each t="s" pointing at index 0, then repeats that row 2,000 times for 2,000,000 cells. Repeating one prebuilt row keeps the generator cheap compared with building every cell separately. It runs as case 3 with its own file name and description. The test should confirm this workbook goes through run like the others and leaves ok true.